The code mixes pointer and reference styles: this file binds `&` to the parameter name (`const QString &file`), while the project is moving to the type-bound form (`const QString& file`). This file should match so its declarations read the same as elsewhere, with no change in behaviour.

In this file, `isInside` and `removePackage` both write the ampersand against the parameter name, as in `const QFileInfo &entry` and `const QString &pathKavo`. The same spacing is being changed across the project in headers, models and helpers, for both `&` and `*`. So this is a consistency pass, not a fix. I am touching only the signatures that have the old spacing. The bodies stay as they are: the canonical-path comparison in `isInside`, and the early return in `removePackage` when `pathKavo` is empty, the entry is not absolute, or it is not inside the directory.

I could run a formatter over the whole tree. Instead I am editing by hand, so that unrelated reflowing doesn't get mixed in. Nothing should change at compile time or at runtime, so no new test is needed. The existing tests for removing a package should still pass, including the ones that reject relative paths and paths outside the directory. If the project has a formatter config, it probably needs a look so it doesn't flip the style back.